Loading stored tasks at startup is slow and allocation-heavy. Every row the query reads is turned into a freshly allocated parameter list before the record set sees it, even when the record set only copies a few columns out of it. Record sets should be able to take each row straight from the statement while it is being read, so that a large task load does not cost one heap row per stored task.

Right now QueryStatement::Run sets the cursor's column count and then loops while the cursor is not at Eof. On each pass it builds a unique_ptr<ParameterList>, reserves count slots, fills it and hands it to the record set. The task loader only wants to copy the row into its own compact runs and build tasks on a helper thread, so that per-row allocation is wasted work. I am letting a record set that answers true to ReadsRows receive a StatementRow view over the live statement through ReadRow. For those record sets, Run walks the rows with that call and skips building value rows entirely. When a Step fails partway through, it returns finish(0), the same failure path the value loop probably takes.

I am keeping this inside the same Run rather than adding a second query method. That way the empty-result early return and the cursor setup stay shared. The StatementRow is only valid during the call, so readers must copy what they need, and the RowRun is where that copy lives. After the row-reading loop the cursor is at Eof, so the old loop does not run again. Tests should pin down that a run holds every column kind exactly as the value rows do, including NULL, embedded NULs, blobs and non-ASCII text. They should also check that a cleared and refilled run keeps each row's own values.